Nearly every test in the checked-delete suite starts with the same two lines: make a scratch root, then open a held descriptor on it. The sibling rollback, probe and move suites do the same, and each file also declares its own quarantine leaf constant. This boilerplate hides what each test is really arranging and lets the copies drift apart. I want the tests to get their scratch root and open directory from shared setup, with one shared quarantine leaf, so each test body holds only its own arrangement and checks. The assertions must stay the same.

Today each binding and delete test in this file builds a temp_root named root, does its file work through root.at(...), and then builds a held_dir named dir on root.path just before calling the checked operation. That pair appears in the BindRegularReference, DeleteRegular, DeleteExactContent, DeleteContentThroughQuarantine and DeleteDirectory tests alike. The file also keeps its own quarantine_leaf string at namespace scope. The other suites repeat the pattern with their own leaf value, and the move file has a local two_dirs helper.

GoogleTest's answer to repeated setup is a fixture. The code already points there: every use goes through the names root and dir. So I'll turn each suite name into an alias of a shared fixture, held_root_test, that exposes members with exactly those names, and change TEST to TEST_F. Then the bodies only lose their two setup lines and nothing else needs renaming. A per-file helper or macro would just swap one kind of duplication for another. Aliasing keeps the suite names in test output as they are. The move tests that take two directories get a matching two_held_dirs_test that exposes t, from and to. two_dirs probably moves into the shared test header along with it, because the race tests still use t.root. The quarantine_leaf constant has to go into that header as well, since QuarantineInAnotherDirectory still uses it. Each file had its own hex value, so after this they all share one. I need to check that no test relied on its leaf differing from another file's, and I expect none did.

The main thing to watch is ordering. Before, dir was opened after the files existed. With a fixture it is opened in setup, before the test creates anything. A directory descriptor resolves names when each *at call runs, so files created, unlinked, or swapped for a directory afterwards are still seen through dir.fd. That covers NameNowHoldsADirectory, which unlinks f and makes a directory in its place, and PermissionsChangedSinceObserved, which chmods d. It also covers the stat snapshots taken with lstat_of: they read the entries, not the root directory, so holding the root open earlier changes nothing.

Descriptor counting also needs care. Tests like MatchingFile_GoneOtherLinksKept and EmptyDirectory_Gone read open_descriptor_count() after dir was opened and compare against it at the end. With the fixture, dir is still open at the moment of that first reading, so the baseline includes it the same way as before. DeleteContentThroughQuarantine keeps building its own quarantine held_dir before taking the count, so that fixture-free setup stays inside the test. MalformedLeaf passes dir.fd for both directories, which the fixture still provides.

The suites that arrange things in other ways stay as they are for now. That means the parameterised probe suites, RollbackLinked, and the MoveRegular and race tests in the move file. I'll only convert tests whose setup is exactly "root plus one held root" or "two dirs plus held from/to".

There is no new behaviour to test. What matters is that every converted test still compiles against the fixture members and runs with the same assertions: the same errno expectations (ESTALE in the refusal cases), the same existence and content checks, and the same descriptor-count equality. If a fixture opened a descriptor lazily, or closed it before the test body finished, the descriptor-count tests would catch it. So they are the ones to watch when I run the suite after the change.